The NullDevice test for DrawPrimitiveUP's accepted vertex formats spreads its case table over many lines: a multi-line struct declaration and one case per row. Across the test suite we want such tables written compactly, so tests stay short and easy to scan.

The test declares a local Case struct with the fields fvf, stride and accepted, each on its own line. It then lists seven entries, one per line: QuadVertex, ParticleVertex, ScreenVertex and ScreenColorVertex with their matching strides should be accepted. ScreenVertex with stride 20, Fvf::XYZ with 12, and an FVF of 0 with stride 20 should be rejected. Nothing here is wrong. It is just taller than it needs to be, and other tests are being tightened the same way, for example the message-queue expectations folded onto fewer lines.

I'll fold the struct onto one line, with fvf and stride sharing a uint32_t declaration, and pack the seven cases into two rows. The values, their order and their accept/reject flags must stay exactly the same, so this changes formatting only. The vertex buffer and the loop after the table are left as they are. A good check is that the test still covers all seven cases and still passes unchanged.